Message boxes that name a file or a user's term show the wrong thing when that name contains something that looks like markup. For example, a file called "Herd <br> 2020.pdf" turns a save-failure or load-failure warning into formatted text, so the name is not shown as written. The main window already works around this, and so does the breeding register, each with its own copy. The picture control's load warning and the scene widget's save warning do not. Every such message should show the user's words exactly as typed.

Right now the main window has a local PlainWarningText helper and the register code has a PlainBoxText helper, and the two are identical. Each checks Qt::mightBeRichText and, on a hit, wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise the text is returned unchanged. The underlying cause is that QMessageBox decides between rich and plain text by how the text looks. A plain message that embeds a file name like "<b>Herd</b>" or "a &lt; b" gets read as HTML. CCmnPicCtrl::Slot_clicked_Select and CCmnSceneWidget::ReportSaveFailure pass such text straight through with no conversion. Rather than adding a third and fourth copy, I'll move one function into the message box module, declare it next to the box functions, and have all four places call it. That also lets me drop the QTextDocument include from both callers and add it to the module instead.

The tests should pin down when the text is converted and when it isn't. A plain name, an ampersand with a literal "&amp;", and angle brackets that don't form a tag should all stay unchanged. Text containing a real tag, a <br>, or an escaped "&lt;" should be converted. One case needs care: a tag that comes after a newline seems to stay plain, probably because mightBeRichText looks only at the first line. For every case, the text the box actually shows must equal the original. The picture control test should also run with a file name containing "<br>" and check the shown text rather than the raw text.